In the rentals detail dialog (frmDetalleAlquileres), the dialog's height depends on which kind of good was chosen before, not only on the kind chosen now. Switching to the predio, which adds its address fields, can also make the dialog grow past the bottom of a 1366x768 screen, so the Aceptar and Salir buttons can no longer be reached. Each kind of good should always give the same height, whatever the order of the clicks. The whole dialog, with both buttons, should stay on screen, moving up if it would otherwise run off the bottom.

Today optbien_Click hides txtDes and lblEtiqueta, calls Cambio to show or hide the fields for the chosen kind, and then calls adjustSize. The children just shown or hidden have only posted their layout requests at that point, and those requests have not run yet. So the sizeHint that adjustSize reads still describes what the dialog showed before the click. That explains why the height follows the previous choice. adjustSize also only resizes. Nothing pulls the window back when its frame reaches past the available area, which is how the predio's address pushes the buttons off a small screen.

I want a resize-to-contents step in Form that first sends the posted LayoutRequest events and activates the layout, so the hint matches what is visible now. It then resizes to sizeHint expanded to minimumSize and reapplies AnchoParaTitulo for modal windows, as showEvent already does. Last, it keeps the window inside the screen's availableGeometry. optbien_Click then calls this instead of adjustSize. I could call processEvents before adjustSize inside this one dialog, but that handles unrelated events in the middle of a click handler, and the fault belongs to Form: any dialog that shows or hides parts and then fits itself has the same problem.

Keeping the window on screen is its own method, MantenerEnPantalla, because it is needed in more places than after a fit. It runs after a non-spontaneous show and on every resize. On a move it runs only when the frame margins differ from the last ones recorded. That way a window the user drags keeps its place, while a window the window manager has just framed, which may now stick out, gets corrected.

There are several edge cases. Before the window manager frames the window, frameGeometry and geometry coincide, so the margins are zero and the clamp uses the client rect. A frame larger than the area is shrunk to fit first, and then its position is clamped, with std::max guarding the upper bound so it never falls below the area's left or top. Maximized or full-screen windows, windows that are not shown, and widgets that are not windows are left alone. When screen() is null, the primary screen is used.

The test should pin down both promises. Opening a new record, I click the kinds in the order 1, 2, 1, 3, 2, 3, 1, so every transition between the three kinds happens, and I process events after each click. The first height seen for each kind is recorded, and every later visit must match it. Kind 2 must be taller than kind 1, and kinds 1 and 3 must be equal. After opening and after each click, the frame geometry must lie inside the screen's available geometry. The global rects of CmdGrabar and CmdCancelar must lie inside it too. The failure messages carry the step and the frame's position and size, so a failure says where the dialog ended up. The comment names a 1366x768 screen, which the test environment probably provides, but the assertions only use availableGeometry. The test closes with salirSinGrabar so nothing is written.

While in this file, I also rewrap the arguments of the zone and road types test to the line width, without changing its values or expectations.